Opening a diary that holds years of daily reports makes memory use climb into the hundreds of megabytes. The model of all reports reads every column of every report, including the long texts (progress, deficiencies, tests, interventions, special incidents, notes and the stored printout). The list, the calendar and the report numbering only need the short columns. Memory should stay small for large diaries, while every report's texts still show and edit exactly as before.

Today the all-reports model is a KQRSqlTableModel subclass that adds only the report dates. Its select pulls the whole table, so the query holds every long text of every report. The base data and setData go straight to QSqlTableModel::data and setData. To change where a value comes from, I first add protected virtual hooks, storedData and setStoredData, in KQRSqlTableModel. Its data, setData and checkbox paths then route through them, and the column rules and display kinds stay in one place. In the all-entry model I override selectStatement so that each long column reads as "NULL AS name". The column count and positions stay the same, so fieldIndex and the views keep working. storedData then fetches the real text by report id and caches it in a hash.

Fetching one report per cell would cost a query per row while scrolling. So storedTexts reads a block of rows in list order, which follows the current sort rather than the storage order. The cache is cleared once it grows past a bound. select drops the cached texts and selectRow drops those of its report, and the long columns are looked up again on each select in case the table differs. Pending edits and new rows without a stored id must keep their own values and not fall through to the cache, so setStoredData needs care there. The tests should use a realistic diary sorted descending. For every row and long field, the model's value should equal the database value while the held query returns NULL. A second test should cover edits to these columns.